Several test suites each keep their own copy of the same small helpers: running a shell tool and returning its exit code, quoting a path for the shell, and reading or writing a whole file. The copies have already drifted, for example in how tool output is discarded. This file should rely on one shared set of helpers so all tests behave the same and fixes land in one place.

This test file defines its own `Shell`, which appends `>/dev/null 2>&1` to the command, calls `std::system`, and returns `WEXITSTATUS` or -1. It also has its own `Q` quoting helper and binary `Read`/`Write` helpers built on ifstream and ofstream. Other suites carry near-identical copies, and they already differ: one silences only stderr, another wraps the command in braces. I want `Shell`, `Q`, `Read` and `Write` to delegate to the shared testkit, `RunTool` in commands.h and `ReadAll`/`WriteAll` in files.h. I keep the local names as thin wrappers or using-declarations so the call sites stay as they are. `ShellCapturingErrors` still needs stderr, so it keeps its own `std::system` call.

Edge cases I need to check: the shared `RunTool` should probably discard both stdout and stderr, as `Shell` does now, and it should still return -1 when the process does not exit normally. The shared `WriteAll` may create parent folders where the old local `Write` did not; that is harmless here but worth a look. The existing tests in this file should pass without edits. They will then pin down that exit codes and file contents come through the shared helpers unchanged.